A high-score name containing "=" does not always read back as entered. A name like `D[ score=` is saved as-is, and when the table is loaded the reader can take the ` score=` inside the name for the score field. Every name should round-trip exactly, while ordinary names stay stored byte for byte as the file has always held them.

Right now `NeedsEntities` switches a name into entity mode only when it holds a double quote, or already contains the text `&quot;` or `&amp;`. In that mode `EncodeName` writes `"` as `&quot;` and `&` as `&amp;`, and `DecodeName` reverses both. A name with "=" but no quote, such as `D[ score=`, falls outside that check and is written raw. The reader probably looks for ` score=` to find the score, so the name gets cut short and the line misreads. I still need to check exactly how the parser splits the line.

I want to keep the rule that only names that need it get entities, so stored plain names don't change. So "=" joins the trigger set. In entity mode it is written as `&#61;`, and `DecodeName` turns that back into "=". A name that already contains the literal `&#61;` must also trigger entity mode. Then its "&" becomes `&amp;` and decoding can't mistake it for an encoded "=". The header comment describing the file format needs the same update. The round-trip test should add `D[ score=` and `a=&#61;` next to the existing quote cases. It should also keep asserting that plain names like `Ann Lee` encode exactly as before.